Printing always fits the chosen area onto one page at the range's own scale, so a user cannot ask for the map at a fixed scale such as 1:500. The print dialog should accept a scale (縮尺), left empty for today's behaviour. With a scale, the whole area should print at that scale across as many pages as it needs.

Right now TMainForm::filePrintExecute takes margins, copies and WholeArea from PrintForm and hands them to PrintMap. PrintMap builds a TPrintRequest from those and calls ::PrintMap. Nothing carries a scale, so the request can only describe one page at the range's own scale. The print dialog gains a Scale() getter, where 0 means 縮尺 was left empty. TPrintRequest gains a Scale field. Page layout moves from a single layout to a list of pages. So the main form only has to pass PrintForm->Scale() through.

I'll give PrintMap a Scale parameter with a default of 0 in its declaration. Any other callers probably keep their current behaviour without edits, though I should check them. The test should cover several things. An entry of "0" disables OK and プレビュー. 1:500 over the town's area gives 7 PDF pages, an overview and then 6, with "1:500" on the last page. Clearing the field returns to a single page.